The settings editor (TForm3) reads the UI language, the exchange-activity flag and the translation table through process-wide globals and singletons. That ties it to one hidden instance and makes it awkward to build or test on its own. It should instead work against state that the caller hands it, the same way the other forms are moving to.

Today TForm3 reads the global `Lang` for its language. It translates through the free `Tr` and listens to `ExchangeActivity::instance()` both for the Load button and for its queued `runningChanged` connection. It also calls `StartSettingsRead` without telling it which exchange to use. The main window, TForm2 and TForm5 are all being given a `SharedState&`, so the settings editor should follow. Otherwise it stays the one form that still reaches for globals. I'll forward-declare `SharedState` in the header, take it as the first constructor argument and keep it as a reference member `state_`. I'm not making it an optional pointer that falls back to the globals, because that would keep both paths alive.

`Execute` needs the state too, because it constructs the form. Its callers, probably in the main window's menu handlers, and `StartSettingsRead` must change to pass the state along. The constructor and all its text (caption, button, warnings, digits-only message) should use `state_.tr`. A test should build TForm3 over a standalone state and check two things: the caption follows that state's language, and Button1 is disabled while that state's activity reports running.